Storage operations routed through the host environment report failure as a bare integer errno. This makes tests and wrappers pass raw platform codes around and compare them blindly. Failures should carry a platform-neutral error kind, with the raw code kept where it is known. Every environment wrapper, this test's writer-stopping wrapper included, should follow that contract.

In this test file, StopsWriter wraps the host Environment. When the storage operation it watches comes through, it passes the call to Target().RunStorageOperation, holds the int result, sends 's' on the RecordPipe, and then loops on ::pause(). The base hook is changing its signature. It will return an optional failure carrying a kind, and perform will return the same type. So this override has to match exactly, or it no longer overrides anything and will not compile. I'm adding a StorageFailure alias next to the other using-declarations, the same way the sibling test files do. I'm also switching the held result to auto so it takes the new optional type without spelling it out.

The behaviour stays the same. The wrapper still passes every operation through, and it still stops only after the watched one has really run. It never inspects the result, so an empty optional versus a failure makes no difference here. Nothing new needs testing in this file. The existing test should still see the 's' signal and stop the writer at the same point. The FailingDisk-style tests in the other files are the ones that check the new kind values.